The FTP client cannot report a remote file's size. Publishing needs to compare what is on the server with what it would upload. It wants the stored byte count of one file, or a clear "no such file / unknown" answer instead of an error. Directory listings should also report file sizes where the server gives them.

Today FtpClient has commands like rename, deleteFile and the directory operations, all wrapped in guarded with requireClass checks. Nothing asks the server for a file's size. I'll add a size method that sends SIZE. It sets binary type first, because in ASCII type a server may report a converted length rather than the stored bytes. A 213 reply is parsed. Any 5xx reply means the file is absent or the size cannot be told, so it returns nullopt. Every other code goes to unexpected.

For parsing I use std::from_chars starting after the first four characters, clamped to the text length so a short reply can't overrun. A parse error or a negative value throws FtpError BadReply, with the reply text cut to 80 characters. Alongside this, ListEntry gains a size field with -1 for folders or when no size is given, and the listing parser needs to fill it. Tests should cover a 213 reply, a 550 reply giving nullopt, a garbage 213 reply throwing, and the type switch happening before SIZE.